Several test sources do not match the project's formatting style, so any format check over the test tree flags them and unrelated edits pick up noise. In this walk test file a standard header sits among the project headers, the expected-path table has uneven column alignment, and a few calls are wrapped differently from how the formatter would lay them out. The goal is test files that are already formatted, so a check reports nothing and later changes stay readable. No test's meaning, inputs or expected values may change.

The walk tests read fine but do not survive a formatter pass. The standard header `<cctype>` sits in the project block, between `"platform/fs.h"` and `"support/temp_dir.h"`, rather than with `<algorithm>`. The `expected` vector in `WalkFilesOrder.FilesOfAFolderFirstThenSubfoldersAllInNameOrder` is aligned by hand, and the alignment drifted, probably because the `"\xC3\xA9.dwg"` entry is wider than the columns were padded for. The link test splits an `EXPECT_EQ` across two lines where one fits, and the `offered` expectation in `WalkTree.HandsEachEntryWithItsKindToTheFilterAndTheCaller` breaks at different points than the formatter picks.

I want the layout to come from the configured formatter, not to be adjusted by hand. Hand alignment breaks again the next time someone edits an entry. A formatter-produced layout can be checked automatically and stays stable. So I move `<cctype>` into the standard-library group beside `<algorithm>`. I let the table be laid out in uniform columns of five entries per row, with padding sized to the widest entry in each column. I join the link-test expectation onto one line, and I rewrap the `offered` vector so `"keep:" + folder` ends the first row. Every string and every comparison stays as it is. Only whitespace and line breaks move, plus the position of one include, and that include does not affect what the tests check.

The same drift is probably in other test files, so I go through those too and treat them the same way. The JSON writer tests have long raw-string expectations and an escape case that run past the line limit. The scan tests have an out-of-order `"rules/judge.h"` include and long calls and lambdas that need wrapping. The record tests have hand-aligned `optional(...)` member rows and long read cases. In the JSON writer and record tests `<gtest/gtest.h>` also moves ahead of the standard headers, as its own group, so the include-category rules appear to put it first. Line breaks inside raw strings are the one thing to watch: a raw string cannot be split without changing its value, so the formatter can only move it to its own line. Where an ordinary string literal is split, the pieces are adjacent literals, so the resulting bytes are the same.

No new test is needed, because no behaviour changes. What matters is that every existing test still compiles and passes with the same expectations, and that running the formatter over these files afterwards changes nothing.